The item and vendor record code each repeat the same logic for reading or writing one fixed-length record by its 1-based number in a random-access file. I want that logic in one place beside the existing file helpers, so later record files reuse it and don't copy it again.

Today ReadItemRecord and ReadVendorRecord each open the file with OpenForInput, seek to (recordNumber - 1) times the record length, and read one record. WriteItemRecord and SaveVendor each open with OpenForRandom, seek the same way, write, check the byte count, and flush. The callers differ only in file name and record length. That makes them read and write helpers next to OpenForInput, OpenForRandom and WriteWholeFile in the file-helper module. The read helper returns an optional QByteArray so that "could not open or seek" stays separate from a short read. The write helper returns a bool.

Both helpers also reject record numbers below 1. The callers already check this, but a helper should not seek to a negative offset. Each caller keeps its own upper-bound checks against ItemCount, VendorCount and MaxItemRecords, since those differ by file. A test should check that a record written at number n reads back at n, that it does not overwrite its neighbours, and that record 0 fails.